In the serial port controller, read (a fixed number of bytes) and readAt (a frame that starts with a given header) each carry their own copy of the same waiting logic. That logic computes a deadline, takes the receive lock, checks the buffer, gives up after the deadline, and otherwise sleeps until new bytes arrive. Keeping two copies in step is error-prone, and any fix to the waiting behaviour has to be made twice. I want a single waiting path shared by both reads, with each read's observable behaviour unchanged: the same results, the same time-out handling and the same argument checks.

Today read and readAt each run the same loop. It gets a deadline from deadlineAfter, holds rx_mutex in a unique_lock, and tests the buffer. If the deadline has passed it returns an empty result. Otherwise it records rx_generation and calls rx_cond.wait_until until the generation changes or the deadline arrives. The only difference between the two is the test itself. read takes rx_buffer.left(size) and removes those bytes once the buffer holds at least size bytes. readAt calls scanFrame, but only when the buffer holds at least size bytes.

I plan to move the loop into a private template member, readWhen. It takes the time-out and a callable that runs with the lock held, fills a QByteArray, and returns whether it produced data. I'm choosing a template over std::function because the callable is invoked on every wake-up and a lambda can be inlined. Since readWhen is a member, the lambdas can touch rx_buffer and call scanFrame the same way the current code does. The template needs a declaration in the private section of the header, next to scanFrame. Only the two reads in this file use it, so defining it in this file is enough.

The edge cases must not move. The argument guards stay in the callers: size <= 0 for read, and the empty-head and head.size() > size checks for readAt. The buffer is checked once more before the time-out test, so a zero or past deadline still returns buffered data. read must remove exactly the bytes it returns. readAt keeps its size precheck ahead of scanFrame. Tests should cover these cases. A read that is satisfied immediately must consume only size bytes. A read that waits across appendRx must wake and succeed. Both reads must time out empty when no bytes arrive. readAt must still find a frame that only completes after further data arrives.